In the level-placement panel the zoom percentage next to the slider is read-only. The only ways to change zoom are dragging the slider or using Ctrl + wheel, and both move only in the slider's coarse steps. Users want to type an exact percentage anywhere in the allowed range, including values the slider has no position for. The typed zoom should take effect and remain, the slider should follow it, and the view should stay centred on the same level point.

Today the toolbar holds a read-only QLineEdit for the zoom and a separate "% " label after it. The only zoom path is setZoomFromSlider, which turns the slider position into a zoom through zoomFromSlider, keeps the level point at the viewport centre, and writes the number back into the line edit as text. Since the box is display-only and zoom always comes from a slider position, values between slider steps can never be reached.

I'll replace the line edit with a QSpinBox limited to kMinZoom..kMaxZoom, with a " %" suffix, which makes the separate label unnecessary. I'll turn off keyboard tracking so a half-typed number doesn't rezoom on every keystroke. The handler becomes setZoom(int zoom), taking a zoom instead of a slider position; the slider connects through a lambda that maps its position to a zoom first. The risk is a feedback loop: setZoom updates both widgets, and their valueChanged signals would call back into it. QSignalBlockers around those updates prevent that, and an early return when the zoom is unchanged skips needless relayouts. Setting the slider to sliderFromZoom(zoom) may round to a position that maps to a different zoom, but with its signals blocked it cannot overwrite the typed value. The header's forward declaration, accessor type and comment need the same update.

The test should compare the box's value() instead of its text. It should then type 77 and press Enter, and check that the value stays 77, that the view size equals toCanvas of the level size at 77, and that the slider sits at sliderFromZoom(77).